The return statistics and quantile code is getting branch-free rewrites for speed, and the tests do not yet pin down the edge behaviour those rewrites could quietly change. Nothing checks that a -0.0 return counts as no loss. Nothing checks what infinite returns produce, or the consistency percentage (positive among nonzero returns) per series. Nothing checks that the tail ratio is the same bit for bit whatever the order of the values or the sign of their zeros, on short lists and on large ones. These outcomes should be fixed by tests before and after the speed work.

The hand-computed return-statistics table checks Sharpe, Sortino, Omega, skew and kurtosis per series, but not `return_consistency_pct`. `expect_num` only handles finite and infinite expectations. It uses `EXPECT_EQ` for an infinite want and `EXPECT_NEAR` otherwise. A NaN expectation would always fail `EXPECT_NEAR`, so the table cannot state that a series should yield NaN. I add a NaN branch first: when `want` is NaN, the check only requires that `got` is NaN.

The reason for new cases is the surrounding work. The sign tests are being replaced by bit masks: `order_key` and probably the return sums via `sign_parts` and `kept_or_zero`. The branch-free code tests the sign bit, not `x < 0`. So -0.0 is where old and new behaviour could drift. A branch on `< 0.0` treats -0.0 as no loss. A split on the sign bit routes it into the negative part, and adds it there to a sum that starts at +0.0. That only stays equivalent if the sums really never become -0.0. A test should fix the observable answer.

The "negative zero" case is {0.01, -0.0, 0.03}. It must behave like gains only: Sortino and Omega are +inf. Sharpe is 4/sqrt(21) and skew is sqrt(6)·20/14^1.5, from deviations -1, -4, 5 over 300. Kurtosis stays empty with only three values. I also turn one zero in "all zero" into -0.0, so that series still gives the same ratios and no consistency. The "infinities" case {Inf, -Inf, 0.01} pins what non-finite input yields today. The mean is NaN, so there is no variance and Sharpe is 0. Sortino and Omega come out as inf/inf, which is NaN. This is why the NaN branch in `expect_num` is needed.

Consistency goes into every row as a new optional column, checked with a 1e-12 tolerance. It counts positives among nonzero returns, so zeros of either sign are excluded. "mixed" gives 200/3, "five" gives 75, and a single surviving value gives 100. "constant loss" gives 0. "empty" and the all-zero series give no value. The comment on "one value" should say that one return is too few for the ratios but enough for consistency.

The tail ratio needs its own invariance check. The existing loop compares `tail` against a sort-based quantile. It does not check that ordering and zero signs are irrelevant, and both `order_key` and the histogram selection in `OrderStatistics::select` are changing. I generate values with the test's existing LCG state, for n = 25 and n = 100,000, so both the short-list path and the histogram path run. About 24 of every 64 draws are zeros, +0.0 for even k and -0.0 for odd k, and one in 64 is NaN. The rest are (k−62)/1000 for k from 25 to 63, so only k = 63 is positive. Zeros are over a third of the values and there are few positives, so q95 lands among the zeros.

A second series is the reverse of the first with every zero's sign flipped. Both results must be present and bit-identical via `std::bit_cast<uint64_t>`, and both must equal +0.0 exactly (bits 0). That catches a -0.0 slipping through as well as any dependence on order. This needs `<bit>` in the test, which the metrics source also picks up. The drawdown loop rewrite and the step-median change are not exercised by these additions. They rely on whatever existing tests cover them, which I still need to confirm.